The results list freezes when a damaged directory file holds an enormous line. That line can run to megabytes, and laying it out stalls the window at every repaint. The list should show only a bounded start of each overly long line, marked as cut with an ellipsis. The stored result lines must keep every byte.

Right now ResultListModel::data decodes the whole line from lines_ through codec_ for both DisplayRole and AccessibleTextRole and hands it to the view. Lines the editing window writes run to at most about 170 characters. A corrupt file can produce one of megabytes, and the view lays that text out again on every repaint. I'll cap the displayed length at a class constant, kLongestShownLine, set to 1000, and declared in the header next to lines(). Any line of that length or shorter decodes exactly as before. A longer line decodes only its first kLongestShownLine bytes and gets U+2026 appended.

I'm cutting in the model and not in the stored lines, because lines() is meant to keep every byte for whatever else reads it. The limit counts bytes before decoding, so the cut can fall inside a multibyte sequence. The codec probably copes with a dangling partial sequence, but that is worth checking. Tests should cover three lengths: exactly the limit, which shows unchanged; one byte over, which shows the limit plus "…"; and lines() staying intact.